The folder helpers pass failures back through int or string out-parameters: an invalid descriptor with an errno, a bool with an errno, a bool with a message. Every caller has to thread these through by hand and turn the errno into text itself, which is easy to get wrong or forget. Wanted: these helpers return either their value or the failure's text in one result, so callers can pass errors straight on. Also, no caller should be able to ignore a rename's outcome.

Today MakeFolderAt returns a UniqueFd and fills an int& error. ReadFolderNames fills a vector and an errno and returns bool. Callers such as MoveFolderContent keep a local int, check the descriptor or the bool, then call Reason(path, failed). The file-copy side, CopyFileInto and OpenRegularFile, uses a bool or a descriptor plus a std::string&. I'm moving these to Result<UniqueFd> and Result<std::vector<std::string>> from util/result.h, with std::strerror(errno) as the failure text, so they line up with the Status-returning move and copy code. The ENOTDIR case for a link or file in a folder's place now appears as that errno's text. MakeFolderAt's quiet fallback stays as it is: if fstat fails, or the owner or mode can't be set, the private folder is still returned.

RenameNoReplace stays an int. Callers branch on EXDEV and EEXIST, and CopyFileInto maps EEXIST to "it exists", so a text-only result would lose what they need. Marking it [[nodiscard]] catches callers that drop it. Callers that built their messages with Reason(path, errno) need a look, since they now get text and not an errno. Tests should pin down that the failure text names the cause, including ENOTDIR's text for a file in a folder's place, and that ReadFolderNames still returns names sorted, without "." and "..".